Every test fixture that launches the application with a held service lookup takes the lookup's environment and then adds HOME, the runtime folder, DISPLAY and an English locale itself. That copy is repeated and can drift between fixtures. The held lookup should hand back the child's complete environment.

Right now `HeldServiceLookup::environment()` returns only the preload, the lookup host, the FIFO path, ASAN_OPTIONS with `verify_asan_link_order=0`, and the proxy settings. Each fixture then calls `insert` with HOME, XDG_RUNTIME_DIR (both set to the test home), DISPLAY and `LANG=en_US.UTF-8`. One fixture passes the display string straight through. Another falls back to `testDisplay` when it has no display object. So the same block exists at least twice, and `std::map::insert` would quietly keep an existing value rather than replace it.

I'll have `environment` take the home path and the display string, and build all of it in one map literal. Callers keep deciding which display to use, so the fallback stays at the call site. I also need to update the header comment, and both fixtures can then pass the call result directly as `.environment`. Other callers of the old zero-argument form probably exist and still need a look. A test should check that the child sees HOME and XDG_RUNTIME_DIR equal to the home folder, the given DISPLAY, and the locale, next to the preload variables.